Our CSV export writes each field's text as-is between ';' separators. A value that contains a semicolon, a double quote, a carriage return or a line feed therefore shifts or splits the row when the file is read back. This affects column names too. The export can also only produce text in the local ANSI code page, and only into a file on disk. I want optional standard quoting, optional UTF-8 output with an optional byte-order mark, the ability to stream the same bytes to any output rather than just a file, and periodic progress reporting of how many records have been written.

Right now ForEachDataSetLine opens the dataset if needed and builds a header from the field names joined by ';'. It then builds one line per record by calling AppendText on each TField into a shared AnsiString, again joined by ';'. Nothing is escaped. SaveDataSetToFile collects those lines into a buffer with "\r\n" endings and writes to the file whenever the buffer reaches 1 << 20 bytes, then once more at the end. It maps a WriteFailed marker to the "Erreur d'écriture dans le flux" error and any std::exception to the "Erreur à la lecture des données" error. The corruption comes straight from the missing escaping. The file-only limitation comes from the buffering and flushing living inside SaveDataSetToFile.

For quoting I want to keep the current in-place building, because AppendText appends directly into the line. Before each piece is appended I remember its start offset. Afterwards I look only at the piece from that offset to the end, and if it contains ';', '"', CR or LF, I rewrite it wrapped in quotes with each inner quote doubled. A scratch string is reused across fields, so a clean field costs just one scan. I quote only when needed rather than always. That way, files whose values don't need quoting come out byte-identical to today, and turning quoting off changes nothing at all. The header passes through the same step as the data rows.

UTF-8 conversion happens once per finished line at delivery, through AnsiToUtf8 into the scratch string, not per field. The BOM is emitted only when both utf8 and bom are set, at the very start of the buffer, so it reaches the sink with the first flush.

I'll lift the buffering loop out into a writer that takes a callback returning bool for each chunk of bytes. SaveDataSetToFile becomes a thin wrapper. It still opens the dataset before creating anything, so a failing query leaves no file, and it still commits with the same errno-based error choice. The two error builders become free functions both paths share. The progress callback fires on every flush with the record count. That count skips the header line, so the final call reports the true total. Some edge cases: the final flush always calls the writer, even when the buffer is empty because the last line triggered a flush. I should check that the file's Write accepts a zero length. Any std::exception escaping the loop, including from the progress callback or from the conversion, surfaces as a read error. That is acceptable but worth keeping in mind.

The options also have to flow into DataSetToStrings and its callers. The header declarations need the options struct with quote, utf8, bom and the written callback. It probably needs defaults so existing callers keep compiling with today's behaviour.

Tests should cover these points:
- A value containing ';' comes out quoted.
- An embedded '"' is doubled.
- Values with CR or LF stay inside one logical record.
- Plain values stay unquoted.
- A column name needing quotes is quoted.
- With quoting off, the output matches the old format exactly.
- UTF-8 mode converts accented text, and the BOM appears only with utf8 on.
- The final progress count equals the number of data rows.
- A writer that returns false yields the write error message.
- A dataset that fails to open yields the read error and leaves no file behind.